The downloads pane assembles its own strip of filter tabs and filter field by hand: the bar background, horizontal layout, margins, the "Filter" placeholder and the 200-pixel width cap. The new search-results pane needs the same strip, and copying that code would let the two drift apart. Both panes should share one bar that looks and behaves identically, with the downloads pane unchanged to the user.

Today the KoDownloadsController constructor creates a FilterBackground, puts a QHBoxLayout on it with margins 0, 0, 6, 0, adds m_tabView with stretch 1 and then m_filterField, and separately sets the field's placeholder to tr("Filter") and its maximum width to 200. None of that is specific to transfers. The results pane will probably want a round tab view next to a filter field too. So I move this recipe into a static FilterBackground::barWith(tabView, filterField) that returns the finished bar. The controller adds that to its vertical layout. The helper has to keep the same placeholder, width cap, margins and stretch, or the downloads bar will look different. After this the QHBoxLayout include is no longer needed here.

I also drop the connection from StatsView::activated to showDownloadsPane. Switching panes from the stats view probably goes through the window's pane handling now. I still need to check that activating the stats row brings up the downloads pane and does not do it twice. A test should confirm the bar still holds the controller's tabView() and filter field. The filter tabs should keep counting correctly, for example a resumed paused transfer with peers moving from "Inactive" to "Active".